Our chart test names don't follow GoogleTest's naming guidance. The second argument of each TEST macro is written with underscores, like Missing_Value_Breaks_The_Trace. GoogleTest joins the suite and test names with underscores to build class names, so underscores inside names can collide and produce confusing identifiers. Please rename the test names in the chart drawing tests to underscore-free CamelCase, matching what is being done in the other test files. Also drop the handful of narrow cases we no longer want to maintain there, so the suite stays lean and every remaining test reads consistently.

Every test in this file uses the TEST(Suite, Name) form, and every name and most suites are currently spelled with underscores. Examples are Strip_Geometry with Centre_Plus_Minus_Span, and Series_Chart with Bin_Labels_Strips_And_Candle_Tables. GoogleTest builds a class from these by gluing suite, name and "Test" together with underscores. Underscores inside the names themselves make that mapping ambiguous: two different suite and name pairs can produce the same class name, and the generated identifiers become hard to read. The GoogleTest documentation asks for names without underscores for exactly this reason.

I will rename only the second argument, turning each name into CamelCase with the same words in the same order. Centre_Plus_Minus_Span becomes CentrePlusMinusSpan, and Panes_Follow_The_Ratios_And_The_Font_Fits_The_Contour becomes PanesFollowTheRatiosAndTheFontFitsTheContour. Keeping the words unchanged means anyone searching for a behaviour still finds it by reading. I am leaving the suite names such as Strip_Geometry, Series_Chart and Sub_Set_Window as they are. The other test files in this sweep take the same approach, and changing them too would be a larger rename that I'd rather not fold into this one. Strictly, the collision concern applies to suites as well, so that remains an open question for later.

Alongside the renames I am removing five tests:
- Traces' Nothing_Without_Lines_Or_Symbols, covering the symbols-only width-4 dots and the second bin's colour.
- Candles' Selected_Candle_Is_Drawn_Inverted, covering the hollow fill in Back_Color and the black box and points.
- Series_Limits' Direction_Limits_Are_Pulled_Inside_One_Turn, covering the 90/270 limits and the 0/360 strip range.
- Series_Chart's Too_Low_Surface_Stays_Blank, covering no text and only the separator line on a 4-pixel-high surface.
- Profile_Chart's Direction_Wraps_Across_The_Pane_Edges, covering the wrap through the right edge and in from the left.

I'm being deliberate about this. These behaviours will no longer be pinned by this file, and the production code they exercised stays in place. The sibling test files are trimmed in the same spirit, for example the contour peak/std scale cases and the QImage text-extent and copy-stretch cases.

The deletions need some care about leftovers. Several helpers and constants were used by the removed tests: k_black, DrawByteSeries with a Dense_Array of bytes, Series_Limits, and the Recorded_Op::k_box and k_fill kinds. I need to check whether anything else in the file still refers to them. Anything defined file-locally that becomes unused would trigger warnings, and under warnings-as-errors that would break the build. Profile_Case, Ops_Of, Strip, Per_Ensemble and k_colours are all still used by the tests that remain, so they stay. Select_Everything is still used by the Sub_Set_Window tests.

Outside the file, anything that refers to tests by their old names will stop matching: CI filters, --gtest_filter patterns in scripts, or documented commands. That still needs a look across the project. Disabled or quarantined lists keyed on names would also silently stop applying. The test bodies themselves are not touched by the renames, so their assertions and expected values stay exactly as they are.

For verification, the file should compile and every remaining test should pass with unchanged bodies. Listing the tests should show no underscore in any test name for this file, and no two tests should end up with the same generated name. The count of tests drops only by the five I am removing.